The export benchmark always measures all four compressions (zip, none, piz, dwaa) and then runs the heap-growth measurements, even when I only care about one codec. When I'm tuning one compression path, every run pays for the others plus the heap checks, which makes iteration slow and the output noisy. I want to ask the benchmark for a single compression by name, `--compression none|zip|piz|dwaa`, and get just that compression's timing lines, with no heap lines. An unknown name should fail with a clear message, as `--profile` already does. The usage comment should describe the new option.

Today main parses --module, --runs and --profile in pairs. With --profile it looks up the compression by comparing compressionName(c) against the given string over an inline list of ZIP, NO, PIZ and DWAA. It throws "--profile takes none, zip, piz or dwaa" on no match, prints one filter-only line, unloads and exits. Otherwise it loops over the same four compressions written out a second time, prints the filter, floor and threaded ratios for each, and then measures heap growth for two heights. There is no way to narrow the full measurement to one codec.

I'll add a --compression value stored in a string `only`, parsed alongside the others. The compression list now appears in two places and would appear in a third, so I'll hoist it into one vector. I'll also turn the name lookup into a small lambda that returns the matching enum or throws. The error text becomes shared, so it should mention both options. I'm reusing the lookup rather than writing a parallel one. That keeps one source of truth for valid names, and compressionName stays the only mapping.

I'll validate `only` up front, right after the module loads and before any work, so a typo fails at once instead of after a long run or after the --profile path. If both options are given, --profile still wins, because its early return comes first. I'm fine with that, since profiling is a separate mode; the up-front check still rejects a bad --compression value even then. In the loop, I skip any compression that differs from named(only). Calling the lambda on every iteration is trivial, four lookups at most. Order and output format for the chosen codec stay the same as in the full run.

After the loop, if `only` is set, I unload the module, remove the temp dir and return 0. That way the heap lines are left out, which is what the option means: "only that compression", not the memory checks. The cleanup has to match what the --profile branch does. Otherwise the temp directory made under temp_directory_path with the pid would leak. The header comment needs the new option in its usage line, and it should say that heap lines are omitted.

To check it, run with `--compression piz` and confirm the output holds the frame and runs header, then only lines prefixed `piz_`, with no heap lines, and exit status 0. An invalid name like `--compression lz4` should exit with the combined error message before any measuring. A run with no options should print the same lines as before, in the same order. The --profile behaviour should be unchanged apart from the error wording.